Extracting an entry onto an archive that is open in a different reader, in this process or another one, overwrites that archive. Extracting onto a reader's own archive is already refused as busy. Any reader's open archive should get the same refusal so it stays intact.

Today ExtractFile opens the target without truncation and fstats it. It refuses with EBUSY only when F->IsSameFile(target) says the target is this reader's own archive. A second TBSA, or another process, extracting onto that path gets past the check and writes over the bytes the first reader is still reading. The comment above the open also speaks only of "the open archive itself", which is too narrow. The fix relies on the archive carrying a lock while a reader holds it. The reader side presumably takes that lock, which I still need to confirm. After the fstat I add a non-blocking exclusive flock on the output descriptor. EWOULDBLOCK means another holder has it, so I raise CannotCreate with EBUSY. Any other flock failure, for example on a FIFO or on a filesystem without flock support, must not block extraction, so only EWOULDBLOCK counts.

Comparing inode identity against every open reader cannot reach other processes, which is why I use a lock. In the existing NeverWritesOverTheOpenArchive test, I write a second archive "other.bsa" and open it. Its ExtractFile(1, archive) must fail with the same "Device or resource busy" message, and the first archive's bytes must stay unchanged.